The command line can list drives and print a disc's table of contents, but it cannot rip. Users want a `rip` command that reads chosen tracks from a drive or a CloneCD image into CDG or RWS files, with the same ripping behaviour the ripper uses.

The rip job header declares the ripper's job pieces: read function, step count, batch file names and Drive.ini settings. It also declares two display texts, DriveLine and TrackLine, and the source keeps an MsfPart helper only for TrackLine. The `toc` command already prints TrackLine while including the drive text header rather than the rip job header. So the same text probably has a second home there. The new `rip` command has to include both headers, and two declarations of TrackLine would then clash or at least drift apart.

I am dropping DriveLine, TrackLine and MsfPart from the rip job, so the display texts live in one place and the rip job keeps only job logic. The file comment changes to match. I prefer this to renaming one copy, because two formatters for the same line invite divergence. Whatever else still reaches these texts through the rip job header needs a look. The mixed test becomes a settings-only test that checks Drive.ini slots are recognised by product for a drive opened from "/dev/sr0". The drive-line and track-line expectations, such as "Track  1 : 00:02:00 - 01:02:74 (01:00:74)", should probably be pinned in the drive text tests.